When a catapult stone is launched, only the units on the exact target block are told about it. That is fine for a plain stone, but an exploding stone also hits the blocks around where it lands. Computer players' units standing next to the target just wait and take the blast. An exploding stone should warn every unit in the disc of radius 1 around its target, and those units should move further away than they would from a plain stone. As before, only a computer player's idle or patrolling units should react, and only if that player's dodge value lets them.

Today `AddCatapultStone` tells the units on the target block at launch, as its header comment says, so a computer player's unit there may step aside. The stone's kind is probably not taken into account. An exploding stone (kind 14) warns exactly the same units as a plain one (kind 12), even though its blast reaches past the landing block. The neighbours never get a chance to move.

I want the warning pulled into one private static step on the particle system that takes the target block and whether the stone explodes. For a plain stone it warns the single unit on that block. For an exploding stone it warns every unit in the disc of radius 1 around the block. Keeping this in a separate helper is cleaner than stretching the existing launch path, because the same "who is underneath" rule can then be read in one place. The header comments on `AddCatapultStone` need rewording so they no longer say only the target block is told. The dodge distance should also grow for an exploding stone: a unit heads for the last block short of its size plus 2, instead of short of its size. That way a neighbour actually leaves the blast area rather than shuffling one tile.

The existing filters have to hold for the extra units too. Only computer players' units react, so the local player's warrior stays put. A computer player with dodge value 0 never steps aside. Only units that are idle (`CMD_NONE`) or patrolling (`CMD_PATROL`) move, so one busy with `CMD_ATTACK` keeps fighting. The disc must really be radius 1: a unit two tiles off along an axis, like (22,20) from a target at (20,20), stays outside. Diagonal neighbours such as (19,19) and (21,21) count. I still need to check how the dodge order is issued, so that the range fed to it grows correctly with unit size.

The test sets up a melee world. Player 2's dodge value is set to 0, and I assert that player 1's default is 100. It spawns warriors on and around (20,20) with the mix of owners and commands above, plus two catapults at (30,30) and (32,30). Then it launches an exploding stone onto (20.5, 20.5) and a plain stone onto (30.5, 30.5).

For each unit the test first checks that a path is set up (`pathFlag` non-zero and `routeEnd` above 0) exactly when the unit is expected to move. For the movers, the distance from the unit to its `moveDest`, measured in tenths with `GlobalFunc::Distance`, must be positive and below ten times the expected reach. Warriors near the exploding stone should reach 3. The catapult under the plain stone should reach 2. The catapult two tiles away should not move, which pins down that a plain stone warns only its own block. The test needs `<vector>`, `GlobalFunc`, and the unit action buffer header, which probably supplies the command constants.